Sorting a large media list collates every row on the UI thread, so changing the sort order after the media files change can freeze the window. Sort keys for large lists should be prepared in the background, and the UI should learn when any order can be applied immediately.

Today bumpMediaFiles only raises the version and notifies Change::mediaFiles. Whoever sorts afterwards, via sortedFilteredMediaRows, pays the full collation cost right then. I want each new media list to trigger preparation of sort keys off the UI thread. A dedicated m_sortPool with one thread and the same idle expiry as m_workerPool fits this. I avoid m_workerPool because its single thread is held while the status scan waits, so sort work would queue behind it. The destructor must call waitForDone on the new pool too, so no key job outlives the manager.

Calling scheduleSortKeys from bumpMediaFiles covers every list change. The m_sortKeysScheduled flag should coalesce bursts into one run. Small lists probably need no worker. canSortNow lets callers wait for sortKeysReady rather than block. A test should pin down that a large list reports false until sortKeysReady fires and then sorts correctly, and that destroying the manager mid-job does not crash.